When a template is upgraded, replacing an old merge field with several new ones or renaming a bookmark does not work properly on the LibreOffice side. Afterwards, the lists of merge fields and bookmarks, and the mail merge itself, should reflect the new names, with no errors reported. Templates that use the old field names must be migrated in place without being rewritten by hand.

In `LoWord::replaceMergeFields`, the cached field groups in `groups_` are reset only at the start of the session. The replacement then builds new fields, and a later lookup can refill the cache with a state that no longer matches the document. If the replacement throws partway through, the cache is also left describing fields that are half gone. I'll add a small scope guard that resets `groups_` on every exit, normally or by exception, so the next `FindMergeFields` always reads the document again. I prefer that to adding resets at each return path. The new field master and text field are created through `createInstance` with service names written as "fieldmaster.DataBase" and "textfield.Database". These differ in case from the documented "com.sun.star.text.FieldMaster.Database" and "com.sun.star.text.TextField.Database", which is probably why creation fails. I'll correct both names.

The test should pin down several things. An old name given in lowercase ("ancien") still matches the "ANCIEN" fields. Both occurrences are replaced, each by the new names joined with a space. An untouched field ("GARDE") survives. `FindMergeFields(false)` then lists GARDE, NOUVEAU_1 and NOUVEAU_2. A bookmark renamed from a lowercase name is then found under its new name. The mail merge fills every field, and no errors are recorded. Whether `renameBookmark` needs changes of its own still needs a look.